The report page tests still build a whole snapshot from each dump and ask it for paths and fingerprints. The report page code itself is moving off snapshots. It now reads dump records straight from the dump's bytes and takes the compared differences as they are, with ignored paths already dropped. The tests need to drive the page the same way the application does: read each dump, compare the two, drop the ignored paths, then build the comparison or listing page. The expected JSON stays unchanged, so the coverage of the page output is kept.

Right now the comparison test builds two snapshots with the test helper snapshotOf, calls compare on the old one, and passes the two snapshots, the differences and the ignore list to comparisonPage. The page then skips ignored paths itself and looks up before and after fingerprints in each snapshot. The listing test passes a snapshot to listingPage. The page functions are changing. comparisonPage will take two DumpReader references and a list of differences that already carry before and after fingerprints, and it no longer takes the ignore patterns. listingPage will take a non-const DumpReader, because it reads the dump from its first path. The tests no longer compile against these signatures, so they have to change with them.

For the setup I use a test helper that owns the dump bytes and a reader over them. It is probably ReadDump in the support dump-bytes header, built from Entries, and it exposes a reader member. Holding the bytes and the reader together matches what the app does with its own loaded-dump struct: the reader points into the bytes, so the bytes must outlive it. A helper that returns only a reader over a temporary string would leave it pointing at freed memory. For the comparison I call the free compare from the dump-compare header on the two readers, then removeIgnored with the list. That is probably the same order the app's compareFlow now uses. Filtering before the page is built is now the caller's job, so the test has to do it too, or the skip.log entry would show up as deleted.

The entries and the expected JSON stay as they are. That matters because they already cover the hard cases: a name with a space, a name with a newline, the root "/", a full 64-bit fingerprint on the modified HKEY_USERS value, a quoted file name with a control byte, and an ignored .log path. The counts stay at 4 created, 1 deleted and 2 modified, and the entry totals stay at 5 and 7. Note that the old dump's total still counts the ignored file, because entryCount comes from the reader and not from the filtered differences.

The test should show that the modified fingerprints now come from the differences and are identical to what the snapshot lookups gave before. It should also show that entryCount matches the old path count, and that listing in reader order gives the same names, depths, marks and fingerprints. I still need to check that ReadDump and Entries exist in the support header with the shape I'm assuming.